The per-response handling of header-line storage in THttpCli::Received costs more than it needs to. Each response hands the thread's spare line block back and forth through a general swap. This is a hot path that runs for every response, so the handover should be as cheap as possible. Behaviour must not change.

Today, before a header is split, Received checks LastLine's capacity. If it is below kLineRoom and the thread's spare (sparelineroom) holds a big enough block, it copies LastLine into the spare, swaps the two and clears the spare. Otherwise it reserves kLineRoom. Once the body starts, an empty LastLine with room is swapped back into a spare that lacks room. In the common case LastLine is empty, and the spare is either empty or cleared. A swap then takes the general path although nothing needs exchanging. I am adding a branch for an empty LastLine that moves the spare in and clears the spare. I keep the copy-and-swap for a nonempty LastLine, because an unfinished line must survive. On the way back I move LastLine into the spare and clear LastLine, since a moved-from string is only valid, not guaranteed empty. TakeLine in the buffer is going inline for the same reason.

Tests should pin down three things. Header lines split across reads keep their text. After the body starts, the spare ends up holding the kLineRoom block. Consecutive responses on one thread reuse that block without growing LastLine again.